Changing the voice compressor's threshold, ratio or knee, or the alignment trim, while audio plays makes an audible click. A step in the curve jumps the target gain, and the fast attack follows it at once. A step in the trim jumps the delay. The drive, makeup, input and output gains only ramp across a single block. Worse, after preparation the first block ramps from the raw parameter values to the effective settings, such as the SIMPLE-mode macro's drive. All of these should move smoothly while playing. The first block after preparation should take its settings immediately.

Today VoiceState keeps lastDriveGain and lastMakeupGain as plain floats, and the processor has lastInGain and lastOutGain ramped by a static applyGainRamp, so each gain change fades over one block and no more. The compressor takes its CompressorCurve straight from the block's VoiceCompressor. compressChannel only recomputes the target when the window's maximum changes. setDelay sets the delay lines outright. So when the user moves threshold, ratio, knee or cp_trim, the target gain or the delay steps within one sample. That step is the click. Preparation also seeds the gain ramps from the parameters, so the first block sweeps toward the effective values even though nothing was heard before it.

I want every one of these to glide over a length set by the sample rate. The drive and makeup become GainGlide members, in dB like the input and output gains. The curve becomes a Glide over a small VoiceCurve value of threshold, ratio and knee, and the trim becomes a Glide<float>. One setDynamics sets all four targets with a shared glideLength and the glidesOnChange switch. On the first block after preparation they jump; after that they glide. I glide the curve as a whole and not its three parts separately, because any part moving changes the target gain. A single glide keeps them in step. Threshold and knee interpolate linearly. The ratio goes through its reciprocal, so the slope above the knee moves in equal steps instead of nearly all of it at the low end. I clamp the ratio at 1 first, so no reciprocal blows up, and therefore every curve can glide.

Inside compressChannel, while the trim moves I reset the delay each sample to voiceDelaySamples plus the trim's next value. While the curve moves I recompute the target every sample, because caching on the peak no longer holds. At rest the cheap cached path stays. Both channels must see the same trajectory. So each channel works on copies of the glides, and a new advanceDynamics moves the real glides on once both channels have run. The trim can still pull the delay low at very low rates, and the delay lines' clamp is probably still enough for that. The level-to-dB step moves into a static levelDb so the per-sample path can reuse it.

Outside this header, the processor's input and output gains need to become GainGlides with a flag that stays off until the first block has set them. applyGainRamp gives way to applyInputGain and applyOutputGain. The default threshold and ratio constants have to sit beside the knee default. Tests that read the old last*Gain fields must read gain() instead.

The tests should pin down three things. Preparation puts every gain back at its parameter value. After one block in SIMPLE mode with a non-zero trim, no gain, curve or trim glide is moving, and the applied values equal the effective settings, including the threshold. The state sweep over all stages should still find every value finite with the new accessors.